A TIFF whose samples-per-pixel tag is absurdly large, such as 39425 (a case found by fuzzing), gets past the layout check. Each row then needs roughly 800 MB before any pixel data is read. Such files should be rejected up front with a clear image error that says how many samples per pixel are accepted, not left to exhaust memory.

CheckLayout reads bits, samples per pixel, sample format, photometric, planar config and compression. It rejects spp only when it is below l.channels, so any count above that passes. Row sizes probably scale with spp, so the fuzzed value of 39425 makes the reader reserve about 800 MB per row before any data arrives. The obvious fix is an upper bound. Grey or RGB with a few extra samples such as alpha or masks fits easily in 8, so I'll add a named constant kMaxTiffSamplesPerPixel set to 8. I'll fold it into the existing spp check so both ends of the range give one message. That message now says "grey or colour with at most 8 are read". Any existing test that expects the old wording needs a look. Capping spp is better than relying on a later size check, because the allocation happens before any such check would fire.

For the test, the helper that patches the width tag gets a tag parameter that defaults to 256. That lets it rewrite tag 277, samples per pixel, to 39425. The test should pin the exact error text for that value. The existing width and truncation rows must keep passing.